Decoding checks read every pixel of a decoded picture. A few input bytes can legitimately declare a canvas of hundreds of MiB, so under coverage a scan of that size times out in the check rather than in the decoder. Large pictures should still be verified without that cost.

Today CheckDecodedPicture first checks that the picture is non-empty and that four bytes per pixel stay within kMaxBitmapBytes. It then sums every byte of every row, so that a bitmap shorter than it claims shows up. The cost grows with the declared canvas, not with the input size, and that makes huge but valid pictures slow. I will add a sampleLarge parameter that defaults to false, so that existing callers keep the full scan. Callers that run under coverage probably need to pass true, and I still need to find them.

When sampleLarge is set and width times height exceeds 1 << 22, I read only the first and last rows. Reading both ends still touches the start and the end of the buffer. I handle this in the loop step: from row 0 it jumps to height − 1, then stops. A height of 1 must not read the same row twice or run out of range. Tests should pin down a full read at or below the limit, two rows above it, and the single-row case.